Today the GUI and the command line each run an mbox split themselves, because the save walk's hooks only report a mailbox's start for a one-pass .eml save. Each front end rebuilds the split-then-export sequence, including errno juggling on the command line. The save walk should own the split for both formats and just tell each front end which step it is on. That way the two front ends share one code path and their progress bars stay correct.

Right now SaveJob::SaveMailboxes builds two hook sets. For Mbox it installs splitMailbox, which starts the mailbox, sets m_exporting to false and calls SplitMailboxFile with itself as the sink. For .eml it installs startMailbox, which sets m_exporting to true. The command line copies this pattern. It also saves errno around a second progress.Start, so that a failed open keeps its reason when a terminal check leaves ENOTTY behind. The walk itself already knows both paths. The one-pass .eml branch runs only when splitMailbox is empty. Otherwise it calls splitMailbox, or SplitMailboxFile with a null sink when splitMailbox is empty. That null sink is why the front ends took the split over: it was the only way to get the split's progress onto their bars.

I'd rather have the walk call a single step callback with SplitAndExport, Split, or Export. The walk would also pass exportProgress to SplitMailboxFile itself, and splitMailbox would stay as a tests-only override. Then neither front end needs MailboxSplitter or its header. In SaveJob the Export step must not advance index or m_bytesBefore, because only the first step of a mailbox does that. m_exporting becomes false only during Split, since in a one-pass save the percent read is the percent written. The command line's errno dance goes away because the walk captures errno around its own split. The file-handle SplitMailbox(FileHandle, SplitStream&) overload probably has no remaining callers, so I'll drop it. Tests should pin down the call sequence per format. They should also check that Export is not reported when the split fails or the output root can't be opened. And they should check that splitMailbox, when it is set, suppresses the Split step.